The router's leg search keeps a whole-graph array that records, for every state, the state it was reached from. It is sized to the state count, lives apart from the per-node scratch, and stays allocated between searches. Landmark measuring likewise keeps its per-node neighbour table and cost array alive after the bound is built. On large lattices this is a noticeable amount of retained memory and scattered memory traffic. I want the search to use less working memory and touch fewer separate arrays, while returning exactly the same paths, costs and arrival directions.

Today `plain_search` and `replay` write `pred_[t] = s` whenever they open or replay a state. They seed `pred_[first] = NO_STATE`, and `path_to` walks `pred_` back to `NO_STATE`, once to count and once to fill `path.nodes`. `pred_` holds one `uint32_t` per state. It is assigned in `run` only when the node count changes, so it outlives every search. Each write lands in a different array from the `NodeScratch` that the same relaxation has just touched for `mark` and `dist`.

Most of that word is redundant. Every successor steps to an adjacent node, so a state reached at `node` while travelling `dir_of(state)` must have come from `graph.neighbour(node, opposite(dir))`. The only thing not already known is the direction of the predecessor state on that neighbour. I can store that direction per slot in `NodeScratch`, as a five-entry `came_from` next to `mark` and `dist`, and rebuild the predecessor as `state_of(neighbour behind, came_from)`. That costs a few bytes per node in memory that is already hot, and the separate `pred_` vector goes away entirely. I prefer this to shrinking `pred_` to a narrower integer. A narrower `pred_` would still be a second whole-graph array, and it would still need its own sizing in `run`.

The one state with no predecessor is `first`. I can't mark it with a sentinel direction without widening the type. So `path_to` takes `first` explicitly and stops there, which also means its `came_from` is never read. Because the stop comes before any neighbour lookup, it does not matter that `first` may carry a direction whose opposite leads nowhere, or off the lattice. For this to be sound, `first` must never be re-entered with a new predecessor. In `replay` it is marked `REPLAYED` and so never passes the `ON_PATH` test. In `plain_search` it opens at distance 0, and I should check that the relaxation only overwrites on a strictly cheaper cost, so a zero-cost loop back cannot rewrite it. I also need to confirm that `successors` really only yields states on the direct neighbour in the direction of travel. If any step ever jumped or teleported, the reconstruction would silently produce the wrong node. `came_from` is not reset between passes, and that is fine as long as it is read only for states this pass has opened or replayed, which are exactly the ones a walk back from a reached goal visits.

The signature of `path_to` gains the graph and `first`, so both call sites change. The header loses `pred_` and gains the new field with a comment on what it means. The `pred_.assign` in `run` and the two `pred_[first]` seeds go away.

In the same spirit, `LandmarkScratch` should stop retaining `hops` and `cost`. They are only needed while `TravelBound` is being built. The `Hops` struct can become file-local, and `cheapest_from` can take the hops table and the cost vector as parameters. Those can be locals in the constructor, while the ring and far buckets stay in the scratch as reused storage.

Tests should pin down that paths are unchanged, especially paths with turns, where the predecessor's direction differs from the state's own. They should also cover a start that is already the goal, giving a single-node path, and replay-based results alongside plain searches. Repeated runs on one graph matter too, so that stale `came_from` entries from earlier passes cannot leak in. Landmark estimates should come out identical before and after.